Many admin tool tests start by running the full seed-demo command just to get a demo service folder. That repeats the same seeding work in every test and slows the suite down. Tests that only need the finished demo service should start from it without seeding it again.

In the seed-scale test, the first step runs the admin tool with "seed-demo" against dataDir() and asserts exit code 0. After that, the test counts rows in service.db. Seed-demo itself is not what this test is checking. It only needs the database in the state seed-demo leaves behind. Rebuilding that state with a process launch each time is slow, and the same pattern shows up in the people and failures fixtures. I'll switch these to the shared testsupport::copyDemoService(dataDir()) helper from support/DemoService.h. It returns an empty QString on success, so asserting equality with QString() also surfaces any error text in the failure message.

Tests that check seed-demo itself have to keep running it, for example the failures test on a fresh folder. The failures fixture's seed() also stays, because it returns the chat group's conversation id. The copy needs to match a real seed-demo run, or these tests would drift from actual behaviour. The seed-scale assertions about a second run adding to the first still need to hold on the copied folder.